Characters typed while Alt is held reach the focused window as ordinary WM_CHAR text, so an edit box types the letter instead of treating it as a menu mnemonic. Alt+letter should arrive as WM_SYSCHAR, matching how Alt's keys arrive as WM_SYSKEYDOWN. Ctrl+Alt (AltGr) third-level characters must still arrive as plain text.

Today TranslateRawInput turns every RawInput::Kind::Char into a WM_CHAR with lParam 1, aimed at s.focus, and drops it when nothing has focus. It never looks at modifier state. That is the whole problem: the key-down path already reports Alt combinations as system keys, but the character that follows them is sent as text. I read VK_MENU and VK_CONTROL from s.keyState. When Alt is down and Ctrl is not, I send WM_SYSCHAR and set bit 29 of lParam, the context code that says Alt was held. Ctrl+Alt has to stay WM_CHAR, because that is how layouts type their third-level characters.

With no focus, WM_SYSCHAR still has a use, since it can drive the menus. So in that case I fall back to s.active, the same way the wheel case already does. Plain WM_CHAR with no focus is still dropped. The test puts Alt+'a' into a focused child and expects one WM_SYSCHAR with 'a'. After Alt is released, 'b' should be WM_CHAR, and Ctrl+Alt+'@' should also be WM_CHAR.